Opening a project never reads the control-point files GCP.col and CP.col from the project folder unless some outside hook is wired up. As a result, Project Info reports zero used GCPs and check points. The project should load these files itself when they exist, count the points marked in use, and forget them on Close.

Today `loadProjectFolderFiles` loads settings.ini and then calls `load_point_collections` only if that hook is set. The project keeps `used_gcps` and `used_check_points` as plain integers that something else has to fill in. `ProjectInfoText` prints those integers, so without the hook both stay 0. I'd rather have the project own the point collections as `CGCPCollMap` members (`gcps`, `check_points`) and read GCP.col and CP.col directly with `ReadGcpFiles` and `ReadCpFiles`, but only when `fs::exists` says the file is there. Then Project Info counts the entries whose `use` is true instead of trusting a cached number that could go stale. That lets me drop the hook and the two counters. `Close` has to clear both maps. The project header now includes point_collection.h, so `kUndefinedVariance` should probably live there, and the image header includes it rather than defining it.

The test should write three points with P2 unused into GCP.col, and only P1 and P2 into CP.col. After opening, it should check that there are 3 gcps, "Number of used GCPs: 2", "Number of used Check Points: 1", and that `gcps` is empty after `Close`.